When the window manager asks to close a secondary window, such as a dialog opened from a button in the main window, that window does not close the way its own close button closes it. The request should close only that window, running its usual "close-window" handling, and leave the main window open. This needs a test so the behaviour stays fixed.

The X11 window procedure gets the window manager's close request (WM_DELETE_WINDOW) as sys::x11::kMsgClose. For a dialog this should lead to the same "close-window" event its close button runs. It must not be taken as a request to close the app, which would take the main window and everything under it down as well. The other tests in this file already cover close-app tearing down a standalone main window with its tree, and a related test elsewhere shows that "close-window" with no window closer fails and leaves the window open. So the X11 path should probably go through the closer, like the close button does, rather than destroying the renderer directly. Doing it that way keeps the pre-close-window notification and the closer's ordering.

The test builds a main window with a button and a dialog window owned by that button, then clears the log. It calls uiWindowProc with the dialog renderer's windowHandle and kMsgClose and expects a return of 0. The close is probably deferred, so the test pumps messages before checking. It then expects exactly one "dialog:pre-close-window" log entry and no object left at ui.main.button.dialog. The main renderer must still have isWindowCreated set, and shared->windows must count 1. The file needs the X11Window header for the message constant and the CWindowClass header, which probably declares uiWindowProc.